On non-Windows builds the MPEG player builds the decoder library path from pathToDLL_ by appending a backslash, so a folder like "/usr/lib/mpeg" becomes "/usr/lib/mpeg\libmpegdll.so" and loading fails. The folder and file name should be joined with the platform's own separator.

Right now LoadDecoder copies pathToDLL_ and appends a backslash unless the string is empty or already ends in a backslash or colon. Only after that does it pick "mpegdll.dll" or "libmpegdll.so" by platform. So the library name is platform-aware but the separator is not. On Linux a configured folder produces a path with a stray backslash, which the loader treats as part of the file name. An empty pathToDLL_ still yields a bare name, and that has to keep working so the dynamic linker searches for it. I'll choose both the separator and the library name in the same platform block, then run one shared join, so the two can't drift apart again.

I'll keep the colon check on both platforms. It is harmless on POSIX and preserves the "C:" case. The test fixture should build its expected paths from a per-platform separator. That way the cases pin down four things on each OS: an empty folder gives the bare name, a folder with no trailing separator gets exactly one, a folder that already ends in one isn't doubled, and "C:" is joined directly.